In the new chat search, when a user types a full international number with a leading "+" (for example "+44 7700-900123"), the number looked up drops the "+". It then gets normalised with the user's own country code and reaches the wrong person or nobody. The "Chat with +…" row should look up the number exactly as typed, keeping its "+" and its own country code.

Today `filter` takes the digits of the query, and when no known phone ends with them it sets `shown.typed` to `q.digits`. `rowsOf` then builds the "typed" row with the title "Chat with +" plus those digits and puts the same bare digits into the row's "phone" field. The title shows a "+", but the lookup value has none. The comment I'm adding says why that matters: normalising a number without its "+" puts the user's own country code in front. So a foreign number typed with "+" loses its country.

I won't change `typed` itself, because the title and the "ends with" matching rely on plain digits. Instead I'll keep a second value on `Shown`, `typedNumber`. It is "+" plus the digits when `q.text` starts with "+", and the bare digits otherwise, so numbers typed without "+" behave as before. `rowsOf` puts it into "phone" and falls back to `typed` when it is empty. The typed-number test should gain a "+44 7700-900123" case that expects a lookup of 447700900123 and a successful chat. It should also type the text for real and strip every non-digit when it checks the title.